When a shader fails to compile or a program fails to link, the error message we report carries the driver's info log verbatim, including the trailing NUL terminator and anything after it in the buffer. That leaves stray null bytes in the error string, which shows up badly in logs and UI and can trip comparisons. The compile and link paths also handle the log slightly differently. The reported text should be just the driver's message, or "?" when the driver gives nothing usable, and should behave the same for both stages.

Right now CompileStage and CompileProgram each fetch the info log by hand. They read GL_INFO_LOG_LENGTH and size a string to exactly that length when it is greater than 1. Then they call GetShaderInfoLog or GetProgramInfoLog into it and fall back to "?" only if the string is empty. The length the driver reports includes the NUL terminator, and a driver may write fewer characters than it announced. In either case the std::string keeps the '\0' and whatever zero padding follows, so the error text carries embedded nulls. The two copies also differ a little: one assigns directly into *error, the other builds a local and prefixes "Shader link failed: ".

I'll pull this into one helper templated on the iv getter and the log getter. Then gl.GetShaderiv/GetShaderInfoLog and gl.GetProgramiv/GetProgramInfoLog share the same logic and can't drift apart again. Templating on callables lets me pass the Api members as they are; I'm assuming they are function pointers or callables that can be passed by value, which still needs a look. After reading the log, I'll cut the string at the first '\0' if there is one. Using find instead of the returned length argument also covers drivers that report a length but write less. If the length is 1 or less, or the trimmed text is empty, the helper returns "?". That keeps today's fallback, now for the case where the log holds only a NUL.

The link message keeps its "Shader link failed: " prefix, and the compile path's message stays the bare log. Tests with a fake Api should pin down three cases: a log reported at full length with a terminator gives text without '\0'; a reported length larger than the written text gets trimmed; a length of 0 or 1, or a log that is all NUL, yields "?" on both paths.